The lifeline tests repeat the same long sequence in each file: hover the lifeline's button, check its hint, click it, check the ring sound and the offer's text, check the offer stage, confirm it, check the confirm sound and the stage that follows. Closing a panel and checking that the box has slid away is also repeated. Each lifeline's hint, offer text and captions are copied wherever they are used. I want each lifeline's texts kept in one place and these common steps shared across the tests. Nothing the tests check should be lost, and new tests about the panels should be easy to write.

Today the shared header has two helpers. `checkOffered(f, button, use, decline)` checks the stage after an offer: the button is no longer usable, `Label7` is shown and blank, `lock113` is locked, `Label4` is hidden, `trunggian` and `stop113` carry the take and decline captions, and none of the four `da(i)` shapes is opaque. `checkConfirmed(f)` checks the stage once the player has confirmed. Everything around them is repeated in each test: the hover, the hint check on `cuaban1`, the click, `Media\\ringout.wav`, the full offer text, the click on `trunggian` and `Media\\w.wav`. The close sequence is also written out twice. It clicks the close control, checks the panel is hidden and `lock113` is usable, finishes the animations, checks that the box's top is at -2820, checks that every piece is hidden and that the lifeline button is spent.

The cause is plain duplication. The offer's text, the hint and the two captions belong to a lifeline, not to a test. Right now they are string literals scattered across files. Some have awkward leading or trailing spaces: the phone call's take caption and the vote's decline caption. Those are easy to get wrong when copied.

Adding more parameters to `checkOffered` would give long calls with five strings in a row, and it is easy to swap two of them. Instead I'll put each lifeline's button name, hint start, offer text and captions into one small record. There will be one inline constant per lifeline in the header. The offer helper takes the harness, because it needs `h.s.effects.played`, plus the form and the record. It then does the whole hover, click and stage check. The confirm helper takes the harness too, so it can click `trunggian` and check `w.wav` before the existing stage checks. The close helper takes the close control, the panel, the pieces and the button. The pieces are a `QStringList` whose first entry is the box whose top is checked. That also fits the new data-driven test on which way the call and vote panels move, since its data column is a `QStringList` of pieces.

There are a few edge cases. The fifty-fifty test compares the whole hint, while the shared helper only checks that the hint starts with the stored text. So that test keeps its own full `QCOMPARE` against the record's hint before calling the offer helper. Confirming fifty-fifty plays `Media\\click.qbs` and then `Media\\w.wav`. The helper checks that the last sound is `w.wav`, which still holds, and the test keeps checking the last two. In that test the stage checks now run before the answer-visibility checks rather than after. Both are plain state reads after the same click, so the order should not matter. The captions' odd spacing has to be copied exactly into the records.

The audience vote, phone call and fifty-fifty tests switch to the helpers. The close sequences in the vote and call tests become single calls that keep their own piece lists. The phone call file also gets a small fixture for a connected call, to remove its own repeated setup. `checkOffered` and `checkConfirmed` go away, so any remaining caller still needs a look.

No behaviour of the game changes, so the tests should assert exactly what they did before. The same sounds, texts, captions, visibility and usability checks should still be there, and the box should still end at -2820. The helpers just gather these checks in one place. The new panel-movement test can then build on the same pieces.